The catalogue core knows too much about the window that displays it. It holds a pointer to a screen text measurer and the list-width constants, and it builds the list lines itself. It also stores the view caption and a "list stale" flag solely for the main window's benefit. Because of this, core code and its tests depend on platform headers. The catalogue should describe the books and the view of them and nothing more. The book list should own how rows are measured, drawn and refilled, and it should still notice every rebuild of the view.

Right now rebuildView recomputes viewOrder and selectedRow. It then writes catalogue.viewCaption and sets catalogue.listStale so the main window knows to refill. listTextOf lives in the core too. It cuts the author and title to AuthorListWidth and TitleListWidth through catalogue.screenMeasure, and it appends the read date. That is why this file includes text_measure.h and read_date.h, and why Catalogue forward-declares platform::TextMeasure. The core is reaching into presentation.

I'll move listTextOf out to the book list side, where it takes the measure explicitly from the window's state. viewCaptionOf already exists, so I'll drop the stored caption and have callers compute it when they set the status field. Staleness is harder. The window still has to know the view changed, but a bool written by core and cleared by the window mixes ownership. Instead rebuildView only increments a viewVersion counter. The window records the version it last filled and keeps its own listStale for other reasons to refill. The list is stale if either that flag is set or the recorded version differs from viewVersion. A uint32 wrapping around would take an absurd number of rebuilds, so it doesn't matter.

Elsewhere, fileName becomes a plain std::string, and rowText now takes the window. Every place that set catalogue.listStale or read catalogue.viewCaption probably needs moving too, and that still needs a look. The caption test should check viewCaptionOf, including the empty catalogue reading "View All by Author". The truncation test moves beside the new list-line code. A test should pin down that each rebuild makes the book list stale until it is refilled.